Scripts have no way to play sound. The host only carries a placeholder comment where an audio device should be opened. Users want to start a music track, change its volume, and read a frequency spectrum from Lua, so that visuals can react to the audio.

Today the registry's kGlobalFunctions table exposes only input, rendering, shader, render-target and font functions to Lua. In RunHost, the spot before RegisterGlobalFunctions holds just a comment saying the audio device is opened there, so no audio exists anywhere. I am adding an audio module. Its wrappers, w_PlayMusic, w_GetSpectrum and w_SetVolume, come from an audio/wrap_music.h header. I register them in the same table under the script-facing names PlayMusic, GetSpectrum and SetVolume. I use the existing table because RegisterGlobalFunctions probably walks it using kGlobalFunctionCount, which is taken from the array size, so adding entries needs no other registration code.

The device has to be opened before scripts run. I replace the comment with a call to OpenAudioDevice before RegisterGlobalFunctions and RunMainChunkAndInitialize. That way a script that calls PlayMusic during initialization finds a ready device. I still need to check how the wrappers behave if the device fails to open. A test should confirm that all three names exist as Lua globals after registration, and that calling them during the main chunk works.